Filling many label fields with numbered addresses such as Q0.0, Q0.1 … Q0.7, Q1.0 means typing each one by hand, which is slow and error-prone. A right click on a field also offers nothing today. I want a "Wypełnij serią…" command, available only while fields are selected, both in the menu bar and in a field menu. The field menu should open on a right click, on Shift+F10 and on the Menu key. The command fills either the selected fields or a run starting at one field, and it must check the pattern, preview the values, keep fonts and undo as a single step. A "Ustaw czcionkę…" entry in the same menu should set a font style on every selected field at once.

At present the preview treats a right press like any other press and hands it to QGraphicsView, so it can change the selection. It has no context menu handling at all. In the main window, the only way to fill a field is to edit it on its own. The pattern logic, with counters in braces, ranges that carry leftward, letters past Z, "@" for a line break and refusals that point at a character position, gets its own data-driven test elsewhere. This file is the end-to-end check. It should prove that the window wires everything together the way a user meets it.

For the menu, a right click on a field that is already selected has to keep the multi-selection, because otherwise "fill the selected fields" is useless from the menu. The test simulates what a platform really sends: the right press, then the QContextMenuEvent, which is why it includes QContextMenuEvent. After that event it expects the menu to be visible, three fields still selected, and the fill action enabled and present both in that menu and in the second menu of the menu bar. I also drive Shift+F10 and a keyboard-reason context menu event at QCursor::pos() to make sure the keyboard paths reach the same menu. The action must be disabled before there is any selection.

The dialog is exercised through the prompts hook. The bad pattern "Q{0}.{0-7" must show "Znak 6: brak zamykającego „}”." and disable OK. Pressing Return must select the offending part, "{0-7", instead of accepting. Then "Q{0}.{0-7}@X" is set and the values list must read "1. Q0.0⏎X" and so on, with the line break drawn as a visible mark. With three selected fields (2, 3 and 11) the third value lands in field 11, and the status bar reports three filled fields.

The harder case is a single selected field. The fill should start there and run forward. It skips barette headers, here 45 at the top of the next page and 54, and reaches into a page that has not been built yet. The hook sets a count of 12 when a count box exists, which is probably only when one field is selected, so 12 values occupy fields 43–44, 46–53 and 55–56, and T57 is left as it was. Field 44 was made bold earlier, and it must stay bold after the fill, while 43 must not become bold. The shown page stays 0 and its item displays the new text. Undo must be exactly one step on the stack: it brings back T43…T57 and leaves the earlier fill of field 2 untouched, and redo brings the run and the bold back.

For the font entry, I select fields 2 and 44 and tick italic in the font dialog. Both must become italic while field 3 does not, and field 2 must not gain bold, which shows that each field keeps the rest of its own font. This too must undo as a single step, and undoing it must leave the series intact.

Finally, the field menu's accelerators must not clash, in either language. The existing helper only walks a QMenuBar, so I wrap the field menu in a throwaway QMenuBar and add its clashes to the list rather than writing a second checker. That is also why the clashes variable is no longer const.